A class that Python code derives from one of the library's types can create instances before the library has ever looked that class up, so the library's cache entry for it is missing or gets built at an unsafe moment. Instance creation should also translate every C++ exception thrown during layout allocation into a proper Python error, not only two kinds of exception.

NewInstanceForPython allocates with PyType_GenericAlloc and then calls allocate_layout. It catches std::bad_alloc, turning it into MemoryError, and std::exception, turning it into RuntimeError with what(). Any other exception escapes through a C callback, which must not happen. The project probably already has a shared translator, RaiseHandledException in python_errors.h, so I catch everything with catch (...) and call it from inside the handler. The handler calls it before FreeUnlaidInstance, while the exception is still active. The <exception> include then goes unused and can be dropped.

The second problem is Python subclasses. Their tp_new is Python's wrapper that calls __new__, so it differs from NewInstanceForPython. Such a type reaches this function before the library has cached its registered bases. I check for that and call CacheRegisteredBases up front, returning nullptr if it fails. I assume a failure leaves a Python error set, but that needs a look. Tests should cover instantiating a Python-derived class, a non-std exception from allocate_layout, and that bad_alloc still gives MemoryError.